The sources are formatted inconsistently. Some files use two-space indentation and others four. Some statements are wrapped early even though they would fit on one line. Bring the code to one house style so diffs stay small and reviews focus on behavior. No logic should change.

In blockKernelsForLevel, the cpuLevel == 2 branch splits its return of the three MmxExt kernels (decodeIntraB14MmxExt, decodeIntraB15MmxExt, decodeNonIntraMmxExt) onto a second line. The cpuLevel == 3 branch right above it keeps its Sse2 return on one line. The joined line is probably within the column limit, so the wrap is leftover formatting and not a length requirement. I join it into one line to match its neighbor. The level checks, their order, and the Mmx fallback stay exactly as they are.

This belongs to a wider reformat. Several test files still use two-space bodies, and some SCOPED_TRACE and ASSERT_EQ message chains are wrapped early. Those need four-space indentation and rewrapping to the same limit. Because nothing here should change behavior, I would add no new tests. The existing kernel and converter tests should still pass unchanged, and a formatter check run over the tree should report no differences.